The station always watches every serial port on the system, or every device in a folder, and takes each one that appears. On a machine with other serial hardware that is not wanted. Users should be able to restrict the station to named ports, for example with --ports COM5,COM6, and have every other port ignored entirely.

Right now MakeDeviceSource takes only the main thread and a folder. TWatchedDevices reports every port the watcher sees, both at Start and in later change events. I need an optional list of names. A port outside that list must be left out of the present set and must never be announced as appeared, gone or changed. Filtering where the events come in seems better than making the watcher itself narrower, because the watcher stays generic. The new parameter defaults to empty, which means all ports, so existing callers keep compiling and behave as before.

The match has to accept three forms: a Windows name compared case-insensitively (com5 for COM5), a full path, or a bare name with the device prefix in front. The option parser has to reject an empty list, an empty entry, a name given twice, and --ports combined with --dir. The help text also needs the new option. The test should link several folder entries and show that only the named ones are present. It should also show that appearing and disappearing events for ports not asked for stay silent.